The betting tests depend on process-wide state for the program folder: each fixture has to set and then reset a global app directory. They also call the bet builder by its old button-handler name. These tests should get their program folder, notifier, clock and shell from a per-test context. The builder should be called by a name that says what it does, so the tests stay isolated and read clearly.

Right now this fixture builds bets through betting::KaimeMakeBtnClick, a name taken from the UI button rather than from what it does. Elsewhere in the tests, code that touches the settings file gets its folder from keiba::SetAppDirForTest, a global that each fixture must set in SetUp and clear in TearDown. If a fixture forgets to clear it, state leaks into later tests. The project is moving to a keiba::ProgramContext built from a folder, a notifier, a clock and a shell. So I am giving this fixture its own TempDir, RecordingNotifier, TestClock and RecordingShell, and a context over them, in the same form the print, ID/password and DeSpl fixtures use.

The members are declared in order so that the dir, notifier, clock and shell are constructed before the context that refers to them. The Build helper now calls betting::BuildBets with the same arguments and the same defaults of mode 0 and 3000, so the column checks should behave exactly as before. Anything derived from this fixture, probably the KaimeTab tests, can then pass context into the tab instead of setting the global folder.